Copying an MDagPath costs more than it should. Every copy, assignment, set() call or getPath() duplicates the whole list of nodes from the world down to the path's node. Paths get copied far more often than they get changed, so most of that work is wasted. I want copying a path to be cheap. Everything a caller can observe must stay the same: a copy that is later extended, popped or shape-extended must never affect the original, paths built separately but leading to the same nodes must still compare equal, and an empty path must still act as empty.

Right now MDagPath holds its nodes as a plain std::vector<MObject> named m_nodes. The copy constructor and assignment are defaulted, so each copy allocates and copies the vector. set() assigns the vector, and getPath() copies the whole path into its output. Only a few members change the list: push(), pop() and extendToShapeDirectlyBelow(), which extendToShape() presumably calls. Everything else just reads it: node(), transform(), length(), pathCount() and operator==. The cost comes from value semantics on data that is almost never changed after it is copied.

I plan to store the nodes behind a std::shared_ptr and copy on write. I keep the defaulted copy operations, because copying the shared_ptr then gives sharing for free. I add two private helpers. The read accessor returns the shared vector, or a static empty vector when the pointer is null, so a default-constructed path needs no allocation. The write accessor makes a fresh copy of the current nodes when the pointer is null or use_count() is above one, and then returns a mutable reference. Readers switch to the read accessor, and the three mutators switch to the write accessor. I could have kept the vector and tried to avoid copies at the call sites. But copies come from ordinary value passing all over the API, so fixing it in the type is the only place that catches all of them.

Equality needs care. Comparing the shared_ptrs alone would say that two separately built paths to the same nodes differ, which would be a regression. So operator== checks pointer identity first as a fast path, then falls back to comparing the node lists element by element. A null pointer and an allocated empty vector both read as empty, so they compare equal through that fallback. pop(0) is a no-op and should not force a private copy of a shared list, so I only take the write path when num is above zero. The existing num > length() check stays in place, so a pop can never drop the world node. In the write accessor, the new vector is built from the old one before the pointer is reassigned, so the source is still alive during the copy. use_count() is not a dependable signal under concurrent access. This host probably drives paths from one thread, but that is worth keeping in mind.

The header needs <memory>, and the member comment should explain the sharing. The friend PathAccess reaches into m_nodes directly, so it must move to the accessors. nodes() reads through the read accessor. make() and child() fill the vector returned by the write accessor on a fresh path. In child(), assigning the parent's nodes after the reserve may throw away the reserved capacity, which is harmless. Any other code that touches m_nodes still needs a look.

I also want to check that nothing relied on the old vector member in a way that binding to the const reference breaks. For example, code that holds a reference across a mutation would now see it point at a detached or reallocated vector. Inside the file, push() takes what it needs before it writes, and pop() reads the size through nodes() only after changeNodes() has detached, so this looks fine.

Tests should pin down independence after sharing. Copy a path, then push, pop or extendToShape on one copy, and the other must keep its length and node. The same goes for set() and getPath(). Two paths built separately to the same node must compare equal, and paths of different depth must not. Default-constructed paths must report length 0 with kFailure, an empty node(), and must compare equal to each other. pop(0) on a shared path must leave both copies unchanged.